Folder deletion today only knows how to be told about the folders it walks through a scan tree. Deletions that start from other views, such as a search result or an app list, need the same walk. That walk keeps folders that changed since they were shown and leaves other volumes alone, and these deletions need those rules too. The tree-backed path must behave exactly as it does now.

Right now the folder walk takes a `TreeRecord*`, a bare struct holding the `ScanTree` and the `TreeChanges`. The walker checks `tree_ != nullptr` to decide whether a frame is a tree folder. That ties the walk to the scan tree. It also forces a null-pointer mode for walks that know no folders. The walk is becoming generic, with a `FolderRecorder` interface and a do-nothing `RecordNothing`. So the tree side needs a concrete recorder that lives next to `TreeChanges` and `record_deleted_name`. I add `TreeRecorder` in this header and include the folder-walk header for the base class.

Some overrides are trivial and fit inline. `identity` forwards to `tree_.identity`, and `folder_removed` pushes onto `changes_.removed`. The others need tree details and go in the source file. `for_each_known_child` walks the tree's subfolders. `left_as_other_volume` asks whether the scan left that node unentered as another volume. `name_deleted` probably wraps `record_deleted_name`. `folder_ended` records freed bytes and files for the folder. I still need to check that these match what the walker used to do inline through `TreeRecord`. Tests should pin down three things. A tree deletion produces the same `TreeChanges` as before. A folder marked as another volume is neither entered nor removed. A known folder whose identity changed is kept, with a row saying so.